A transfer whose server stops sending bytes hangs until the 30-minute whole-request time-out. A user's stop is only noticed when a chunk arrives, so stopping a stalled download does nothing. A silent transfer should fail after a minute, and a stop should end a request promptly even when no data is flowing.

Today HttpClient has a connect time-out and a whole-request time-out (15 s and 1800 s in http_client()). It has nothing for a connection that stays open but goes quiet. The download code checks for a stop between chunks, so a server that holds the body never gives it a chance to react. I want two settings on the client. The first is a stall limit, which maps onto curl's low-speed limit of 1 byte per second over N seconds, with http_client() defaulting it to 60 s. The second is a cancelled predicate, which I poll through curl's transfer-info callback. I use that callback and not a shorter overall time-out because it fires about once a second even when nothing arrives, and an overall cap would kill long healthy downloads.

Edge cases: if the predicate is already true before the transfer starts, I fail at once with curl's "aborted" text and never start the transfer. A zero stall limit leaves curl's low-speed options unset. Stop detection stays with the caller, who maps its stop to its own message. The header comment on http_client() and the download documentation need updating. Tests should use a server that sends part of the body and then holds the connection, and check that a stop ends the download promptly.